When a plain instruction closes itself after five seconds, it is not treated as ended the way a keypress ending it would be. F1 afterwards should show the instruction again and count the extra call. The timer should also go away whenever the dialog closes, however that happens.

Right now the five-second timer is connected straight to IMControl::Close on the dialog. That shuts the window but skips what CloseOnAnyKey does with instructionOpen, so the instruction flag probably stays set and F1 stops working. The timer also stays registered on the window after the dialog is gone. If a key closes the dialog first, the timer can still fire later against a closed dialog. I will route the timer through CloseOnAnyKey with &instructionOpen, the same path a key takes, so a timed close and a key close end in the same state. I am not adding a separate flag reset just for the timer.

For cleanup I will hook the dialog's ConnectOnClose to a small IMApp::RemoveTimer member that calls window->RemoveTimer(timer). Then any close, by key or by time, drops the timer. It returns long, probably to match the callback signature, but ConnectOnClose still needs a look to confirm that. The test should advance 5000 ms, expect instructionOpen false, press F1 and see extraInstructionCount reach 1, then repeat the cycle and see it reach 2.